The bounded file reads (readRegularFile, readRegularFilePrefix and the folder-relative variant) still open whatever stands at the path before deciding it is not a regular file. Opening a FIFO lets a waiting writer go, and opening a device can change its state. Anything but a regular file should be looked at and refused, never opened.

Right now readRegularAt opens the name with O_RDONLY | O_NONBLOCK | O_NOCTTY and only afterwards runs fstat to check S_ISREG. O_NONBLOCK keeps us from hanging on a FIFO. Still, the open itself is an event: a writer blocked on the pipe sees a reader and proceeds, and a serial port's lines can change. So "never blocks" is true, but it does not go far enough. I want to take an O_PATH handle first, which opens nothing for I/O, and fstat that handle. Only when it is a regular file do I reopen that same inode for reading through /proc/self/fd/<handle>, then close the handle. That way the object I looked at is the one I read. Re-opening by name would leave a gap in which something else could be swapped in. extraFlags still reaches the first openat, so the no-follow variant keeps refusing links.

The size check then only needs keepPrefix or st_size ≤ maxBytes. The header comments should say non-regular files are never opened. For a test, I'll use inotify IN_OPEN watches on a FIFO and on a regular file. It should pin down that no open event reaches the FIFO, whether we go directly, through a symlink, or by name in a folder, and that reading the regular file does produce one.